Dates scheduled far in the future come out wrong in zones with daylight saving time. Past 2038, some time-zone back-ends stop listing the zone's offset changes, even though the zone still applies summer time. Our fast wall-clock-to-instant conversion then reads a whole year with one offset, so summer dates land an hour off. The check for a lost or repeated hour over a span of days also misses every change after that point. Both must agree with what building the date the long way gives, for any year.

Today KPZoneClock loads the zone's transitions a block at a time, about a year of seconds per block, using m_zone.transitions(). Each block records its starting offset from offsetAt and the instants of the changes near it. steadyOffset(local) walks that list and gives up when a transition lies within three days of the wall-clock time. Otherwise it takes the latest offset at or before it. isRegular also goes through the blocks, and checks only the days around each listed transition to see whether the hour exists once as itself. Both rest on the transition list being complete.

That list is where it breaks. With some back-ends it ends in 2038. offsetAt, which asks the zone directly, still follows the daylight rules past that year. So a block beyond 2038 has a start offset and no transitions, and every wall-clock time in it takes that single offset. Summer dates are then an hour off from what exactInstant, and so CalendarDate, would give. isRegular has no transitions to look near, so it reports a range as regular even when it holds a spring-forward gap. There is a separate gap as well: a zone without transitions but with daylight time always takes the slow path.

I could try to notice where the list runs out and fall back to the exact path from there. But I can't reliably tell where it ends, and every later date would lose the speedup. Instead I'll stop using the list and sample offsetAt itself, once per day, at noon UTC of the local day number, and cache the result in a map keyed by day. A day counts as steady when the noon offsets from two days before to two days after all match its own. Any instant a wall-clock time of that day can be read at lies within 16 hours of it, so inside that window. The sampled offsets come from the same offsetAt that exactInstant uses, so the fast path cannot drift from the slow one. The fixed-offset case still comes from hasTransitions and hasDaylightTime in the constructor, and the transition flag can go.

Because steadyOffset now speaks about a whole day, instant may only use it when timeOfDay is within [0, kDay). A time of day outside that range, negative or past midnight, goes to exactInstant. isRegular simply walks every day in the range. It skips steady days, and on the others it checks whether the exact instant reads back as the same local time. The cost is now linear in the number of days. The noon offsets are cached, but the map grows with every day touched, which I accept. One blind spot remains: an offset that changes and changes back between two consecutive noons would not be seen. Real zones don't do that, and the header comment should state the sampling plainly and say why the transition list is avoided.

The header has to lose the Block struct, the vector include and the block map. It gains noonOffset and the map of noon offsets, and steadyOffset's parameter becomes a day. The propagation change that stops moved tasks outside the project from being counted or followed travels alongside, but it is independent of this.

A test should use a daylight-saving zone and compare instant against CalendarDate built the long way for summer and winter dates well past 2038, and for dates on and around the change days. isRegular should report false for a range containing a post-2038 spring-forward day at an hour inside the gap, and true for a range away from any change. It should also cover a fixed-offset zone, and a time of day outside a single day going through the exact path.